The plug-in has no real preset handling. A new instance starts on the raw parameter defaults instead of a curated starting sound. Each of the kick, snare and bus tabs should remember its own preset, including user presets, and that choice should survive a session save and reload. Edits cannot be undone or redone. Restoring a damaged or partial session can leave parameters missing, out of range or not numbers at all. Restoring should instead fall back cleanly to sensible values. Hosts and plug-in scanners must still be able to load the plug-in where nothing may be written to disk.

Today the processor's constructor only builds the soft-clip curve. Its saved tree holds a version, a copy of the parameter state and, optionally, the UI tree. `applyTree` hands the saved parameter child straight to `replaceState`, and `setStateInformation` trusts `getXmlFromBinary`. That causes two problems. First, nothing records which preset a tab is on, so reopening a session loses that context. Second, a saved parameter block is taken as-is. As I understand the framework, a parameter with no "PARAM" child keeps whatever value it had, and a value that is not a number gets stored anyway.

For the presets I will keep one index per tab in `tabPreset`. Indices at or above `kUserPresetBase` point into the user store. I will not save indices, because they move whenever the factory list or a user's store changes. Instead the "PRESET" child saves names keyed "kick", "snare" and "bus", and an "own" flag marks a user preset. On restore, a user name is looked up in the store. A factory name is matched across all presets. If that name belongs to a different tab's mode, the tab falls back to its start preset rather than showing a preset from another tab. A missing name, an unknown name, or a deleted user preset also falls back to `kTabStartPreset`. When a user preset is deleted, I record by name what each tab shows before removing it, then look those names up again afterwards. That way the tabs still point at the right entries once the positions shift.

Applying a preset goes through one helper. The helper skips a parameter whose normalised value is already within 1e-7 of the target, and otherwise wraps the change in a begin/end gesture so the host records it properly. I only switch the mode parameter if the preset's tab differs from the current mode. When the UI's "lockMixGain" flag is set, mix, auto-gain and gain are left alone. The user presets are only loaded in the constructor and never saved there. A missing or unreadable file simply means an empty store, which keeps scanners and the LV2 build step working. The constructor then applies the bus start preset.

Undo and redo will snapshot `stateTree(false)` as XML text and restore it through `applyTree(..., false)`. This keeps UI state such as zoom out of the history, and the same path already handles presets. The history needs a periodic tick, so a timer runs every 33 ms. The destructor must stop that timer before any member is torn down. For session restore, I will read the framework's blob myself. The format is the magic value, the length, then the text. I will read no more than the bytes that actually exist, and use a tolerant UTF-8 decoder and a guarded parser, so a truncated or corrupt blob is ignored. In `applyTree`, any missing parameter gets its default, and any saved value is clamped to its range. A value that is not finite is replaced with the default.

This change affects other code. Because a new processor now starts on a preset, signal-chain tests and the benchmark that assumed layout defaults need to reset every parameter to its default first. Otherwise their figures stop being comparable. The processor also gets a `playAudition` entry point into the audition player that uses the chain's sample rate.

Tests should cover several things. A session round trip should keep each tab's preset, including a user preset, and should fall back when that preset has since been deleted. A factory name saved under the wrong tab should give that tab's start preset. A parameter that is missing, NaN or out of range should come back as its default or clamped. Truncated blobs and bad magic should change nothing. Applying a preset with the lock on should leave mix and gain untouched. Undo should restore parameters without altering zoom.